Several benchmark files each carry their own identical copies of the percentile and timing helpers, and one of them even spells the clock out differently. Deduplicate this so every benchmark measures and summarises time the same way, and a fix lands in one place.

Right now this benchmark file defines its own percentile, which sorts a copy of the samples and indexes at p times the count, clamped to the last element, and returns 0 when there are no samples. It also defines a Clock alias for steady_clock and a millisecondsOf wrapper that times a std::function in milliseconds. At least two other benchmark files hold the same code. One of them skips the Clock alias and names steady_clock directly. That drift is what will keep happening while each file owns a copy. I'm moving the helpers into a shared bench/BenchTiming.h under a bench namespace and pulling them in with using-declarations. That way the call sites below stay untouched.

Adding using bench::Clock also gives the file that lacked the alias the same name as the others. The shared header has to keep the exact behaviour: the empty-vector case returning 0, the index clamping, and the steady clock. Otherwise reported p50/p95 figures shift. The header probably needs the algorithm, chrono, functional and vector includes itself, since these files may no longer need them. It is worth checking whether anything else in them still does. A small test could pin percentile on empty input, on a single value, and at p = 1.0 hitting the last element.